The test sources no longer match what the project's formatter produces. Some places have a long one-line loop body past the column limit. Some have a small anonymous struct spread over three lines, and some have trailing comments aligned with extra padding. In other files, statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files brought to the formatter's current output with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from formatter output. In DrawPattern, the inner loop over x writes a pixel with vpc::PokeByte on the same line as the for header, and that line runs past the column limit. In TheSurfaceShowsWhatARendererShows, the local sizes table's anonymous struct is spread over three lines, though "const struct { int w, h; } sizes[] = ..." fits on one. In WholeFactorsFirstThenSmoothlyToTheArea, the trailing comments on the cases table are padded one column further than the formatter aligns them. The cause is probably an edit made by hand, or a formatter configuration that changed after these lines were written.

The fix is to take whatever the formatter emits and not hand-tune the layout. For the long loop, the body goes on its own line under the for. I'm not adding braces or splitting the expression, because the formatter doesn't do either and the next run would undo any such choice. The struct collapses to one line because it fits. The comment column moves left by one space for every row of the cases table, so the rows stay aligned with each other.

The same pass touches the other files. A plane-filling loop in FillVideo breaks the same way as DrawPattern. A designated-initializer call in PlaceLevel3StartView goes one field per line. In the scroller tests and the picture loader, previously wrapped calls, assertions and one-line function bodies join onto single lines, and the member comments of Look and MenuTypist get realigned. None of this changes tokens. I need to make sure the only differences anywhere are whitespace and line breaks, with no stray edits mixed in, since a pure reformat should be trivially reviewable.

No new test is needed. The existing tests should build and pass exactly as before, because the values, such as the size pairs, the scale cases and the colour formula, stay the same. The real check is that running the formatter again over these files leaves them unchanged.